Several process-level tests each repeat the same hand-written loop that polls the log file until the start-up line "Software de Backup iniciado." appears, with a 20-second limit. I want one shared way to wait for a log line, so the tests stay short and behave the same.

Right now this signal test starts the program, then spins on the log. It checks that the file exists and that ReadFileBytes finds the start-up line, sleeps 50 ms between tries, and fails with ASSERT_LT once 20 seconds pass. The same block appears in the ProgramaEncerrado and ProgramaUnicoTest tests. I plan to declare EsperarLinhaNoLog(log, linha, limite) in the shared test header, next to EsperarAte, and have each test assert its result with the same "no start-up line" message.

I am deliberately not reusing EsperarAte. That helper runs Qt events, and these tests only watch a separate process's file, so the new helper waits without running events. It has to handle a log that does not exist yet, and keep the same 20-second limit at every call. It returns false instead of asserting, so the assert stays in the test body, where ASSERT_TRUE can end the test. The 1500 ms pause that follows for the signal handlers stays as it is.